Each editing screen handles a row that is still being typed in its own way when the window closes. Some save it in reject/closeEvent, some in done, some in closeScreen. The outcome is uneven: a refused save should always keep the window open with the typing intact. This should behave the same on every screen that edits a table.

Today TGenericListForm overrides reject and closeEvent. Both run IB_Query1->checkBrowseMode inside guarded, and both keep the window open when the save is refused. TAttendeeTitlesDlg does the same job in done by flushing editors and then posting or cancelling. TAuthMessageFrm and TInfoPerRowFrm do it in done by closing their queries under runGuarded. Other screens call checkBrowseMode at the top of closeScreen. That is four copies of one rule, each with slightly different coverage of Escape, the title-bar close and done. The fix is to move the rule into a shared EditingDialog base in Leaving.h. It saves pending rows on leave and blocks the close on refusal. Screens that do more than save override leaveScreen. The screen-specific copies then go away: TGenericListForm's reject and closeEvent, the done overrides, and the checkBrowseMode calls in closeScreen. I still need to check that the base covers every dataset these screens have open.

I'd rather build one base class than patch each override. Patching keeps the drift between screens. A subtle point is that TContactTypeFrm, TluLookupFrm and TAuthUsersFrm no longer save in closeScreen. Their save now depends on the base reaching the row earlier, so I need to confirm it does. TAuthMessageFrm and TInfoPerRowFrm gain a close button. They also put focus on the first field so typing starts there. Tests should type into a new row on each screen and close by Escape and by the window close. They should check that the row is stored. They should also check that a refused save leaves the window open and never shows database-engine wording to the person.